While a send-format file is being imported, the window shows no incidences at all. The whole text builds up inside the run and reaches the incidences box only once, at the end, in one piece. On a long file the user watches an empty box, and a very large text is copied into it at once. The "Importados" counters are also misleading: every company and client that is stored counts as imported, even when the file changed nothing. Re-importing the same file therefore reports everything as imported again. The window should show incidences as the run goes, and the counters should count only real changes.

Right now the run keeps its incidences in a public `txtIncidencias` QString. `Anadir` appends to it, `Importacion_global` assigns the opening text and appends the closing one, and `Terminar` passes the whole string to `m_salida.PonerIncidencias`. The window holds a QPlainTextEdit that it clears before a run. The text therefore reaches the screen only at the end, as one copy. I am replacing the string with an `IncidenciasRun` member built from the same `salida`. It keeps the text once and hands the window only what is new, at progress points and in `Terminar`. `EnTransaccion` receives that object instead of the QString, and the window's box becomes a `CajaIncidencias` that takes pieces. I could instead call `PonerIncidencias` repeatedly with the growing string, but that copies the whole text each time, which is the cost I am trying to avoid. Tests can still read the text through a const `Incidencias()` accessor.

For the counters, `Updateordenante` now increments `OrdenantesImportados` after every `GuardarOrdenante` and returns that call's result. `GrabarCliente` increments `ClientesImportados` whenever it gets an account id back. The stores will report whether anything actually changed. The client store returns a result holding the id and a `cambiado` flag. For companies, the bool that `GuardarOrdenante` returns will mean "changed". That means `Updateordenante` can no longer return it: an unchanged company would probably be read as a failure. It should return true once the company has passed its checks and been sent to the store.

The incidence lines still need numbers for companies and clients that were handled, whether or not they changed. So I am adding `m_ordenantesTratados` and `m_clientesTratados` for those lines to use, separate from what the window counts. Tests should cover these cases:
- Re-importing an unchanged file shows zero imported and no failures.
- A client with a zero id still counts as erroneous.
- The pieces the window receives join into exactly the text saved to the err file.
- Restarting the text at the beginning of a run replaces what the box had before.